The messages shown when a style file is damaged or unreadable are hard-coded English. The reasons come from the chunk-table reader, the directory parser, the byte reader and the file source, and the loader wraps them in "Damaged style file: …". Translators never see any of these strings, so a localized build still tells the user in English why a file could not be opened. Every such reason, and the loader's own notices such as "Unknown file format!", "In development" and "Unknown File Type!", should be offered for translation with their placeholders kept, so the whole warning appears in the user's language.

Right now readPaChunkTable builds every DamagedFile problem with QStringLiteral. That covers the file being shorter than the tail length or too large, the missing "KBEG" or "KEND" marker, "KEND" standing less than 8 bytes after "KBEG", too many entries, an incomplete final entry, and the three kinds of bad chunk start. The strings go into the exception unchanged, and later the loader's damaged() helper drops them into "Damaged style file: %1: %2.". Nothing marks them for lupdate, so they never reach a translation file.

The fix is to give DamagedFile a translation context of its own and write each problem as DamagedFile::tr(...). I prefer one context shared by all the parsers over each function declaring its own. These reasons all belong to the same exception and describe the same kind of damage. The byte source's "the file changed while it was being read" is also reused by the loader, and with a single context it gets translated once. The other option the code suggests is to translate only in damaged() at display time. That cannot work, because the text by then is already composed and filled with numbers, and lupdate only picks up literals at their tr() call. So the literals have to be wrapped where they are written.

Placeholders need care. The .arg chains stay where they are, so chunk numbers, offsets and table.end still fill %1, %2 and %3 after translation, and a translator can reorder them. The byte reader's fallback "a field" and the directory labels are fragments that end up inside other messages. Joining them with + would fix English word order, which is why "%1's property count" and "%1's checksum" become whole strings with a placeholder. In this file every message is complete, and the only rewrapping is for line length. I keep "KBEG" and "KEND" literal inside the text, since they are file markers and not words.

Outside this function, DamagedFile has to provide tr, probably via Q_DECLARE_TR_FUNCTIONS, and that needs checking in its header. The loader gets a small Texts struct with the StyleLoader context for its own notices. FileError's "Cannot read" wrapping moves behind readMessage(), so FileError also has to expose tr and that method. The "ZuvOzu" caption is a name and stays a QStringLiteral. The project file's TRANSLATIONS list and the .ts files probably need refreshing so the new context appears.

A test should pin down that the English output does not change. A file shorter than the tail length should still report "the file is shorter than … bytes" with the number filled in. A table whose chunk starts inside the header, or before the previous chunk, should still give the same chunk index and offset. The loader's full "Damaged style file: name: problem." sentence should stay intact. If the test setup allows installing a translator, one check that a translated DamagedFile string comes through would show the context name matches what lupdate extracts.